The toolkit's public interface no longer speaks Qt. Bitmaps and pictures now take the toolkit's own string type, and the image button is no longer a QWidget that can be placed in a plain QWidget. The skins tests still call everything with QString, parent the button in a QWidget and read its geometry as if it were a widget, so they no longer build. They should use the toolkit's own types and still check the same things: the resource and definition bitmaps, case-insensitive lookup, and an auto-sized play/pause button that keeps its bounds through every skin swap.

Right now the skins tests treat the toolkit as a thin layer over Qt. They pass QString names to TBitmap::LoadFromResourceName and QString paths to TPicture::LoadFromFile. In the swap test the TImgBtn sits in a plain QWidget, is placed with setGeometry and is checked with geometry(), which only works while TImgBtn is a QWidget. With the toolkit moving to String and to TObject-based controls, every one of those calls breaks. The other tests moving in step show the new shape: Exception::Message() gives a std::string, resource names are String, and controls are parented in TPanel.

The first two tests walk Qt resources with Qt file APIs, so their names and paths are still QString. I don't want to rewrite that enumeration, because it is what finds every named bitmap and every definition picture. So I convert at the boundary with toStdString() when calling the toolkit. I keep the QString for ExpectWhiteCorners and for the failure messages. Image() still returns a QImage, so the size and pixel checks stay as they are. The names are plain ASCII, so converting loses nothing.

In the case-insensitivity test the pairs still come from the case table as QString, so those convert too. The play/pause comparison can take plain literals. The swap loop needs a String prefix joined to "_unpressed", "_highlight" and "_pressed". With a std::string-like String, that is just `String p = prefix` and operator+, and I don't need QLatin1String anymore.

For the button I parent it in a TPanel, since the toolkit control needs a toolkit parent. I could set and read bounds through the toolkit (SetBounds), as the ImgBtn harness does. But this test is about what is really on screen: an auto-sized button must not change its widget geometry when pictures of the same size are swapped in, or when SetEnabled shows the empty DisPict. So I reach the Qt peer with QtWidget(&button) and set and read geometry there, which keeps the assertion exactly as strong as before. That means including the Controls header and the qt Peer header.

The four definition pictures were loaded by building ":/definition/ImgBtn12_" plus a file name. With the picture's definition loader I can name them "ImgBtn12_Picture", "ImgBtn12_OverPict", "ImgBtn12_DownPict" and "ImgBtn12_UpPict". That matches how the main window's definition probably loads them, and it keeps the test from hard-coding the resource prefix and the .bmp extension. I should check that the loader resolves to the same files the DefinitionPictures test lists, so both tests cover the same bitmaps.

The tests should still pin down the same things. Every named bitmap loads as 30 by 29 with white corners, and so does every definition picture. Lookup ignores case, and play and pause differ. In the swap test the geometry equals (484, 16, 30, 29) after assigning the pictures, after each play, PAUSE, play swap, and after each disable and enable. The edge I care about most is the disabled state, where DisPict is empty. An auto-sized button must not shrink to nothing there, and the peer geometry check after SetEnabled(false) is what catches that.